The "index is not a file" check is written out three times: reading the index, checking its integrity, and the repair command. Each builds its own "cannot … the index PATH: it is …, not a file" message, and the integrity check even reports it by a separate path from its other failures. The wording can drift apart, and repair spells it out by hand. I want one shared check that every caller, including repair in another file, uses. The messages and outcomes users see should stay as they are today.

Today `ReadRows` asks `IndexNotAFile()` and throws an `ECacheError` built with `Cannot("read the index", …, NotAFileReason(*what))`. `IntegrityProblems` asks the same question before its try block and returns the converted text directly as a single problem. `CommandRepair` repeats the test with its own inline "it is " + what + ", not a file". That is three copies of one rule. The file-local `NotAFileReason` helper cannot serve repair, which lives in another file.

I'll declare a public `RequireIndexIsAFile(std::string_view what)` next to `IndexNotAFile` in the header. It throws `ECacheError(Cannot(what + " the index", IndexPath(), "it is … , not a file"))`, and that makes the file-local helper unnecessary. `ReadRows` and repair call it with "read" and "repair". For `IntegrityProblems` I move the call, along with the missing-file early return, inside the existing try. That way the not-a-file case goes through the same catch that already turns an `ECacheError` into a problem line, and I don't need a second conversion. I still need to look at that catch to confirm it produces the same single problem text the early return gave, so that check keeps reporting the problem instead of raising it. While I'm there, I'll set `*locked` straight from `first == storage::kStepBusy`. It starts out false, so nothing changes in behaviour.

Tests should put a folder, and a FIFO if the platform allows, where the index goes. Reading and repair should each raise "cannot read/repair the index PATH: it is a folder, not a file". The integrity check should return exactly one problem with the "check" wording, and report locked as false. A missing index should still give no rows and no problems.